When the program starts with an album named on the command line, the start picture disappears as soon as the album's progress window shows. It should stay visible while the album loads. It should still make way for any real question the user has to answer.

Today the event filter HideForDialogs hides the start picture at the first Show event of any QDialog. That was meant for questions such as message boxes, so they are not buried behind the picture. The progress window of a run is also a QDialog, though. It is a separate top-level window, because disabling the main window would otherwise disable it too. So loading the named album at startup takes the picture down right away. The useful difference between the two is modality: questions are modal, while the progress window is not and only sits beside the picture. I am adding a check for isModal() on the watched widget to the filter's condition. Keeping a list of dialog classes would be more fragile than that. The comment should also say why non-modal dialogs are left alone.

One edge case needs a look. Any dialog that becomes modal only after its Show event would slip past the check. A test should start with an album argument and confirm that the widget named StartPicture is still visible while the album loads. It should also confirm the document ends up with that file name and the main window ends up visible and enabled.